When a user saves cassette info and types a name without an extension, the file is saved with a nonsense extension ("abcdefg") instead of ".cst". The open dialog likewise uses a meaningless "aaa" default. Saved files should come out as .cst so that the cassette open dialog, which filters on *.cst, can find them again. Label files have the same problem with .ubl.

Today OnCassetteOpen builds its CFileDialog with "aaa" as the default extension, and OnCassetteSaveAs uses "abcdefg". CFileDialog appends that extension when the user types a bare name. So saving "run1" probably produces "run1.abcdefg", which the *.cst filter in kCassetteFilter then hides. The placeholder strings are the cause. The filter text itself is fine.

I'll add a kCassetteExtension constant set to "cst" next to kCassetteFilter and pass it to both dialogs. I considered parsing the extension out of the filter string, but that is needless work for a fixed string. A shared named constant keeps open and save in agreement. A name the user types with its own extension should be left alone, since that is how the dialog treats the default extension, but I still want to confirm it. The label bar has the identical bug with kLabelFilter, so it gets a matching kLabelExtension of "ubl" and the same edit. The things to check by hand are that a bare name saves as name.cst, or name.ubl for labels, and that the saved file then shows up in the open dialog.